Replay handling is spread across the app class's public and private interface, and the tests reach into it through the app. It should live in one replay session object that the app owns, with tests and tools using that object's own interface. The round-comparison helper in the replay tests also needs attention: it reduces the world to a single hash, so a mismatch says nothing about which part differed. Separately, nothing confirms that the game's 32-bit world check, which `--verify` compares, responds to every part of the world and ignores freed particle records.

Today the replay tests go through methods on the app: `WatchReplay`, `Watching`, `LastWatched` and `LastRecorded`. Once replay handling moves into a session object that the app keeps as a public `m_Replays` pointer, every one of those calls has to go through the session instead. Watching becomes `m_Replays->Watch(replay)`, and the rest keep their names. The world check the file records becomes the static `ReplaySession::WorldCheck(app)`. None of this changes what the tests assert. It only moves where they call.

The test's own `World()` folds the map's 64×64 floats, the entities, 500 floats of the player, the live particles, `bb_random_Seed` and `m_Score` into a 64-bit FNV-style hash. When two rounds differ, the result is two unequal numbers with no hint of which part drifted. A collision is unlikely, but it is still possible. I want the round's world copied outright into vectors for map, entities, player and particles, plus the seed and score, and compared field by field. That keeps the test independent of the game's own check, which is the point of having both. I compare with `EXPECT_TRUE(World() == world)` rather than `EXPECT_EQ`, so gtest does not need a printer for the struct. The particle rule stays as it is: the loop runs from 0 through `m_PartMax` inclusive, and only records whose `kPartKind` is non-zero are copied. A free record keeps whatever an earlier round left, so it must not count.

I also want a test aimed at `WorldCheck` itself, because nothing pins down what it covers. After a scripted round, a helper takes a reference to one float, reads the check, adds 1.5f, and checks that the result moved. It then restores the value and requires the check to come back exactly to its earlier value. That last step also guards against the check depending on anything besides the state it hashes. I apply this to the first and last element of the map (index 0 and 64*64-1), the entities (0 and `Length()-1`), and the player (0 and 499). Testing both ends catches a length that stops short.

Particles need more care. I take the record at `m_PartMax`, the last one the inclusive bound reaches, and set its kind to 0. Changing its last float must then leave the check unchanged. Setting the kind to 1 must change the check, and changing that last float then has to count. Afterwards I put both values back. The seed and the score are integers, so I nudge each one, expect a different check, restore it, and finally expect the original check again. The score goes up by 5 and down by 5.

Outside the test, the header drops the replay methods and private helpers from the app. It declares the session as a friend and makes `m_Replays` public. The app's construction creates the session after the arrays, because the session keeps the addresses of the carried fields. A new destructor deletes it, and `mark()` hands marking to the session. Callers such as `keep_round` and the game-over ranking, which uses `m_Replays->Watching()`, already go through the pointer. Any other caller of the old methods still needs a look.

The damaged-file test only changes how it reaches the last recorded replay. The refusal reasons it checks stay the same: bad input record, damaged, start values, updates, variant 7, and unsupported format 2.